Several test sources in the project do not follow the project's configured formatting style. Long initializer lists, `QTest::newRow` data chains, a single-line `for` loop and some `QCOMPARE` calls are laid out by hand, and some run past the column limit. As a result, any file someone touches and runs through the formatter picks up unrelated whitespace churn, and a formatting check would flag these files. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later diffs show only real edits.

The test files are currently hand-formatted. In the keyword-prefix test, the `liste({...})` call is wrapped at an arbitrary point. The data functions for completion and for forbidden first characters put each `QTest::newRow(...) << ... << ...;` row on one line. One loop that appends 199 "Lebensmittel" bookings keeps its body on the same line as the `for`. The byte comparison for `stichwortAnhängen` is a single long line. None of this is wrong behaviourally. It simply is not what the formatter produces, so every edit near these lines brings reformatting noise with it. The same pattern shows up in sibling test files: long `öffnen(...)` calls, the `zeile(...)` return list, and aligned trailing comments on `addColumn` calls.

I do not want to restyle these by hand to a guessed convention. The right move is to run the project's formatter over the affected test files and accept its output as it stands. Hand-tuning would drift from the formatter again the next time someone saves. Adding suppression markers around the data tables would keep the compact rows, but it would also create a second style. The formatter's output is not always the prettiest. In particular, it breaks the `newRow` chains after the first string literal that follows another string, leaving the last column alone on its own line. I accept that to keep a single style.

The one spot that needs real care is the byte literal `"MieteKalt\r\nLebensmittelB\xe4" "cker\r\n"`, and its counterpart with `\xE4` in the other file. These are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and `c` is one. If the two literals were merged into one, `\xe4c...` would become a different (and too large) escape. The formatter only moves the second literal onto its own line, and the tokens stay separate, so the bytes compared are unchanged. I will read that line after formatting to confirm nothing got joined.

The other rewrites are pure whitespace. The `liste` call is re-wrapped. Each data row except "cut to 100" is split across lines. The `buchungsdatei::anhängen` call moves under the `for` without braces, so it is still the only statement in the loop. The `QCOMPARE` arguments wrap at the comma. Row names, column types, the values (including `QString(120, 'a')` and `QString(100, 'a')`) and the messages such as "Ein Stichwort darf nicht mit einem Leerzeichen beginnen." all stay as they are. I should still glance over each data table to make sure no `<<` operand was lost or reordered, because the data-driven tests depend on column order.

The sibling test files get the same treatment in the same pass. That covers the dialog tests with `öffnen` and the `setNextInput` loop, the recurrence test's `zeile` helper and its data rows, and the statistics test where trailing comments on `addColumn` get re-aligned. That way the whole test tree is consistent. Production sources are probably also worth checking with the formatter, but that can be a separate step.

No new test is needed, since no behaviour changes. What has to hold is that every existing test still passes with identical data. In particular, the row that checks that exactly 200 records back are still searched and 201 are not must still do exactly that, and the byte comparisons must still match the file contents. Running the formatter a second time over the result should produce no changes, which confirms the files are now stable under the configured style.